The test suites have grown redundant and slow. The child-process tests include a truncated-JSON fallback case that probably duplicates coverage elsewhere and spawns another script. Trim such duplicates so the suite stays lean without losing behaviour it actually pins down.

Across the test suites I am consolidating. I move shared helpers into support code, fold smaller assertions into the flow tests that already exercise them, and drop cases that repeat what other tests cover. In ChildProcessTest, invalidJsonLeavesTheRegistryAlone builds a fake platform whose registry reports CycleCount 42. It then swaps in a ProfilerHardwareOverview backed by a script that prints cut-off SPPowerDataType JSON, and checks that BatteryReader still reports 42. It costs one more spawned child process. What it checks is the reader falling back when the profiler output won't parse.

Before I delete it, I need to confirm that malformed or truncated profiler output is still covered, probably in the parser or BatteryReader tests that use in-memory text. If it isn't, I would be losing real coverage rather than trimming a duplicate. The neighbouring test that asserts cycleCount 42 and modelName "MacBook Pro" stays as it is. Nothing else in this file needs to change. QTEST_GUILESS_MAIN(ChildProcessTest) still closes the file.